The null-tolerant widget helpers (show, hide, set visible, set disabled) are copied into the anonymous namespace of several screen files, and one file has its own enable-only variant. Each screen should use a single shared version instead, so the copies cannot drift apart.

In this file the anonymous namespace defines SetVisibleIf, SetDisabledIf, ShowIf and HideIf. Each one checks for a null KpCandyWidget and then calls SetVisible, SetDisabled, Show or Hide. Other screen files carry the same bodies, or a subset of them, and the main menu has an EnableIf that is only SetDisabled(false). A shared screen-support header already offers helpers like SetWidgetImage and FocusGameBoard. I am declaring the four helpers there under a note about widgets a layout may lack, and defining them once in its source file. Making them static inline in the header would also work, but every other free helper there is declared and defined out of line, so I keep to that style.

After that, these local copies have to go. If they stayed in the anonymous namespace, every unqualified call in this file would be ambiguous with the shared declarations. So I delete all four here, and likewise in the other screen files. I also replace EnableIf with SetDisabledIf(w, false). This file still has to include the shared header; I need to check that it already does. The behaviour is identical, including for null widgets, so a build plus a quick pass over the awards page is enough.